Opening a store currently makes each schema upgrade step check its own columns, one catalogue lookup per column, which adds work on every open. Opening a store should read the upgraded tables' columns once and let every step decide from that. Separately, the SQLite synchronous-setting guard used during migration triggers a GCC 12 maybe-uninitialised warning once migrate() is inlined. That warning should go away without changing behaviour.

Today migrate() runs the migration list and then calls upgradeAlertsIdentityColumns, upgradeWebhookEndpointsIntegrationColumns and upgradePageAccountsColumn. Each of these probably goes through ensureColumn, which checks the catalogue on its own for every column. I'll have migrate() read the column set once, as "table.column" entries in a std::set with a transparent comparator, and pass it to each upgrade. A new ensureColumn overload takes that set and returns early when the column is listed. Otherwise it falls back to the existing path, which treats a failed add that another process won as done. A set that is out of date can therefore only cost a retry, never a wrong result. The new upgradedTableColumns throws "store: read columns: ..." on a failed read, and the header needs <set>.

RelaxedSqliteSync holds a std::optional<std::int64_t> level_. The destructor tests it and then reads *level_. After inlining, GCC 12 flags that read as possibly uninitialised. I'll replace the optional with a plain int64 defaulted to 0 and a relaxed_ flag that is set only after the PRAGMA change succeeds, so non-sqlite dialects still skip the restore. Tests should check that a fresh store and an already-upgraded store both end up with the expected columns.